In SessionState, several members set by the session's own features have PascalCase names: the encyclopedia-running flag, playback mode, the record keeper, the pending login offer and the scheduled turns-full notice. They differ in style from neighbours such as `hooks`. They should use lower camelCase so the struct reads consistently. Behaviour must not change.

SessionState mixes two naming styles. `hooks` and `platform` are lower camelCase. `EncyclopediaDownloadRunning`, `PlaybackMode`, `Records`, `PendingLoginOffer` and `ScheduledTurnsFull` are PascalCase, and so are older fields like `RecordsPath`, `ServerKey`, `Spells` and `Buildings`. I want the state that the newer features own to follow the same style as `hooks`. I am leaving the older profile and path fields, and the `StartPageAddress` method, alone for now, because renaming everything at once would touch far more code. This is a pure rename: types, default values and comments stay as they are.

Every reader and writer has to follow the new names. That covers the login offer and answer code, navigation failure reporting and BeforeNavigate2, the playback toggle and debug save, SelectServer, the turns-full scheduler, the encyclopedia RunDownload guard, the CLI CloseRun, the Qt MainWindow menu check, the fuzzer and the unit tests. Other users may exist, so I will let the compiler find any I miss. The existing tests need no new assertions. They only have to build and pass unchanged.